Two instances of the program can end up holding the same physical serial device under different COM numbers, for example through symlinks. The release handshake matches only on the port number, so the other instance never lets go. Instances should hand a port over based on the real device behind it. A port the program has closed itself should report that it is inactive, not a bare EBADF error.

Right now SetPortEnabled(true) broadcasts a release message that carries only Port.Number(). The receiver releases its port when the number equals its own. COM numbers map to device paths through SerialDevicePath, so two instances can name one tty with different numbers, or one number can mean different ttys. To compare ports I need the canonical device. The port should record CanonicalDevicePath at each Open(), under statusMutex_, and expose it as Device(), which stays empty before the first open. The message then carries the device after the number. Older senders give only the number, so an empty device falls back to a number match.

Separately, Send on a disabled port raises EBADF, and the reads raise ClosedLineError(). I'm folding both into one raising helper. When the program disabled the port, it throws "COM%d: порт <status>". Otherwise it keeps the open error, or EBADF. Tests should pin down Device() after Open, the "неактивен" message after SetEnable(false), and the release matching cases: another device, our device under another number, and number-only messages.